Writing a string field allocates a fresh zeroed buffer on the heap every time, and posting or deleting a row does the same for its scratch copies and keys. Row operations should reuse their working memory rather than ask the heap on every call, so repeated edits run without per-call allocations.

Today TStringField::WriteText and TWideStringField::WriteText each build a local std::vector of DataSize() zero bytes, copy or encode the text into it, and hand it to SetData. Every field write therefore costs one heap allocation and one free. Elsewhere, postRow and deleteRow copy the current record and size a stored buffer on every call, and the index key builders return vectors. I want a per-field buffer that WriteText refills with zeros and reuses. I am putting it on the base class as a private vector with a helper that resizes it to DataSize(), zeroes it and returns a pointer. That way both the ANSI and the wide override share one path, and the header needs the vector include.

Zeroing on every call still matters, because a shorter text must not leave the tail of a longer one. Whether the buffer may be overwritten while SetData's caller still needs it needs a check, since SetData probably copies. The field object grows by one vector. A test should write a long value and then a short one and check that the trailing bytes are zero. It should do this for both narrow and wide fields.